The simulated modem has no way to drive or inspect a router from the simulator's control interface. Tests and tools need three things: to push the router's settings reads, to read its current settings back, and to make the next few applies fail. Without these, router behaviour can't be exercised end to end.

The control object already exposes scriptable slots for each simulated feature. Each one looks up its feature object on the modem and does nothing when the feature is missing. SetVoiceAvailable is an example: it calls VoiceCalls::of and quietly skips the call when the result is null. A Router feature is now being installed on the SimulatedModem, so I'll follow the same pattern. RouterPushReads, RouterState and RouterFailNext each call Router::of and handle the null case. That case matters because a scenario without a "Router" dictionary probably has no router. RouterPushReads then returns false, which lets a caller tell that nothing happened. RouterState returns an empty string rather than empty plist XML, and RouterFailNext does nothing.

For RouterState I'll reuse Plist::toXml, as the other state getters probably do. That way the output has the same shape as the scenario's "Router" dictionary. The header needs declarations with comments, including that a count of 0 cancels pending failures. Tests should check the behaviour without a router, that the state round-trips, and that exactly `count` applies fail before normal replies come back.